The pane editor makes at least one text block for every line, so a file with many short lines becomes a huge number of blocks. Loading it is slow and heavy, and a long text cannot be handed over in parts as it is read. Short lines should share blocks while long lines are still kept in bounded pieces. The pane should also accept text appended part by part. The result must read back exactly as the whole text, CR LF / CR / LF included, even when a CR LF is split between two parts. Copying and the first user edit should still give plain line feeds.

Today InsertLines starts a new block for every line break and records the kind of break (line feed, CR LF, CR, or a join between pieces of one long line) as a property in that block's format. BreakBefore reads the property back, and Collect and Equals rebuild the text from it. The scheme is exact, but its cost grows with the number of lines rather than the number of characters. The text document pays for every block, so a thousand 16-character lines give a thousand blocks where a few would do. There is also no way to continue a text that is read in parts. Replace always clears the document first, and a CR at the end of one part followed by an LF at the start of the next would become two breaks.

I want one block to hold several lines, separated by QChar::LineSeparator, which the widget keeps inside a block. A line goes after a separator in the current block if it fits within kPieceLength. Otherwise it starts a fresh, non-joined block. A line too long for any block is still cut into pieces whose later blocks carry a join marker. That marker is now the only thing a block format needs to say, so it becomes a bool property. The kind of each line end can no longer sit on a block, so I keep the breaks of the program's text in order in a side list, lineEnds_. Each separator or non-join block boundary consumes the next entry. When the user changes the text, textChanged clears that list with exactBreaks_, and every break then reads as a line feed, as it does now.

A single Walk replaces Collect and the comparison loop in Equals. It visits blocks, splits them at line separators and hands runs of text and break strings to a sink. Text appends the runs, Equals compares them in place without building a copy, and the selection copy uses it with exact off. The break counter starts at the document's start, which is only right when the walk starts at position 0. Text and Equals walk from 0, and the copy does not ask for exact breaks, so that holds. Because LineSeparator is now a structural break, IsLineEnd must count it too. Otherwise a U+2028 typed or pasted by the user would be stored as-is and read back as a break with no entry behind it. The Shown mapping and the final replace in Collect go away.

For appending, AppendText moves a cursor to the end inside an edit block, with undo off, and inserts with the same routine. I remember when program text ends in a lone CR. If the next part begins with LF, I turn the last recorded end into CR LF and skip that LF. Replace now sets exactBreaks_ and clears the list before inserting, since AppendText passes exactBreaks_ on to say whether the text is the program's. InsertText passes false, so user input records no line ends.

Edge cases to watch: a surrogate pair must not be cut at a piece boundary, and the take > 1 guard keeps the loop moving when only one slot is left. Empty lines still cost one separator each. The first line continues the cursor's block, counting the characters already in front of the cursor.

Tests should pin down the block count for many short lines with mixed endings and the exact read-back. They should check that a copy gives line feeds. They should also cut a text at several points, including inside a CR LF, then append and check Text, HasText, that no undo step appears, and that typing turns all ends into line feeds. The existing long-line test needs its block count updated, since the last piece now shares its block with the lines that follow.